The stencil clipping that ClippingNode does (choosing a stencil bit per nesting level, saving and restoring the GL stencil and depth-write state, clearing the bit and then limiting children to it) is private to that class. Other things that need to clip, probably layout widgets that clip their children, would have to copy it and keep their own nesting count. Two separate counts would hand out the same stencil bit when one kind of clipper sits inside the other, so clipping would break. The logic should be reusable, with one nesting count shared by every stencil clipper. ClippingNode's behaviour should stay the same.

Today `onBeforeVisit` increments the static `s_layer` and takes the bit `1u << s_layer`, or no bit at all from layer 32 up. It builds `_layerMask` from that bit and every bit below it, which is every bit once no bit is left. Then it reads the whole stencil state into members: whether the test is enabled, the write mask, func, ref, value mask and the three ops. It enables the test, limits writes to the bit, and saves and turns off the depth write mask. With `GL_NEVER` and a fail op of zero (replace when inverted), `drawFullScreenQuadClearStencil` clears the bit over the whole viewport. The fail op is then set so that the shape's own pixels set the bit. `onAfterDrawStencil` gives back the depth mask and switches to `GL_EQUAL` against `_layerMask`. `onAfterVisit` restores everything and decrements `s_layer`.

The trouble is where this lives. Another clipper, probably the layout widget's own clipping, cannot use the counter or the save and restore without copying them. A second counter would start at -1 like this one. A clipper of one kind nested in one of the other kind would then take the same bit, clear its parent's mask, and let children draw outside the parent's clip. Only a single shared counter fixes that.

I plan to move the whole sequence into a small class in its own header, `StencilClipLevel`. It holds the per-node saved state as members and the layer count as a static. It exposes `begin(inverted)`, `afterShape()` and `end()`, plus a static `currentLayer()`. ClippingNode then holds one as `_stencilLevel`, and its three callbacks become one call each. I prefer this to two other routes the code invites. One is making other clippers derive from ClippingNode, which drags in its command and traversal machinery. The other is exposing `s_layer` and keeping copied GL calls elsewhere, which leaves two copies to drift apart. The alpha-threshold handling stays in ClippingNode after `begin`, because it concerns the shared stencil program, not the stencil bookkeeping.

Edge cases have to carry over exactly. Layer 32 and above still gives no write bit and an all-bits test mask. Inverted mode swaps zero and replace in both steps. The depth write mask is saved before it is turned off and restored after the shape, not at the end. The full-screen quad still unbinds the VAO and array buffer, because its corners come from client memory. It still counts one batch and four vertices on the renderer. The calls must stay balanced: every `begin` needs a matching `end`, or the shared count drifts for every clipper.

In the header, the saved-state fields, `_layerMask`, the quad helper's declaration and `s_layer` go. The new header gets included, and `getCurrentLayer()` delegates to `StencilClipLevel::currentLayer()`, keeping its "-1 outside any" meaning. After this it also reflects layers opened by other clippers, which is the point. `s_stencilBits` stays where it is. The quad code needs the Director, matrix stack and program cache in the new source file. I still need to check which includes ClippingNode's source file no longer needs.

A test should pin down that `getCurrentLayer()` is -1 before visiting, 0 inside one ClippingNode, 1 inside a nested one, and -1 again afterwards. The stencil enable flag, func, ref, masks, ops and depth write mask read after the visit should match what was set before it. An inverted node and a nested pair should still clip the same pixels. Once another clipper adopts the level, mixed nesting should produce distinct layers.